When a file is imported into several libraries at once and reading the source fails partway through the copy, the whole file is reported as a single copy failure. That failure names only one library's destination, or "?" when there is none, and any failure already recorded at another library for that file is lost. The file should instead fail at every library still taking part, each failure naming that library's own copy. Earlier failures should stay attached to the libraries that hit them. All failures should be listed in the same root order as other per-library failures, so the report stays accurate and consistent.

Today, when stageCopies catches an ordinary exception while reading the source, it throws VeskError::copyFailed. The error carries the file name and the path of fresh.front(), or "?" if fresh is empty. That exception discards everything already collected in out.failures. It also pins a source problem on one arbitrary library. The source failed, not a destination, so every library still receiving the file (the places in both fresh and existing) has failed in the same way. A VeskError still means the source changed while being read, and I rethrow it as before.

In this case I record one failure per remaining place through failAt, using that place's root. Each failure is a copyFailed description built from that place's path and the same errorDescription text. After that I clear fresh and existing, set out.read to false and return out instead of throwing. Failures recorded by earlier steps remain in out.failures, so they stay with their own libraries. publishCopies already sorts failures by root order with an inline stable_sort. I move that sort into a small helper, inRootOrder, and call it from both places, which keeps ordering identical and avoids two copies of the lambda. A stable sort keeps a root's earlier failure ahead of its new one. I still need to check how callers treat read == false together with failures, since this path used to be an exception. I also need to check that nothing depended on catching copyFailed from here.

Tests should import one file into two or more libraries and make the source read fail partway. They should expect one failure per library, each naming its own destination path, in root order. A library that had already failed before the read error should keep its original failure as well. A source-changed VeskError should still propagate as a thrown error.